Every note keeps its alarm entries in a hidden list widget. It also builds its whole context menu tree when the note is created, even though most notes never open a menu, and this makes opening many notes slow and heavy. Notes should build their menus only when one is first needed. The alarm list should be a plain store of text lines. Behaviour must not change, including menu state that was set before the menus existed.

Today frmNote::buildControls creates lstAlarms as a QListWidget and hides it. The constructor then calls buildMenus, which creates every QMenu and action up front: mnuMain, mnuAlarm, mnuFont and the rest. The widget is never shown. Its only real job is holding entry strings, so I'm replacing it with a small AlarmList that keeps text lines and offers count(), text(row) and lines(). Menus move into a NoteMenus object that menus() builds and wires on first call. Callers, tests included, then switch from item(row)->text() to text(row), and from note->mnuX to note->menus().mnuX. Fixtures like alarmLines can just return lines(). The startup test can no longer check that lstAlarms is hidden, so it checks that the list is empty.

The tricky part with lazy menus is state that changes before they exist: always-on-top, selection-driven font checks, alarm-clear enablement, the all-notes submenu. When the menus are built they have to read the note's current state, not stale defaults. A test should cover both orders, setting state before and after the first menus() call. It should check mnuTop and mnuFontBold are checked, mnuAlarmClear is disabled, and the tray menu is attached exactly once. It should also check that triggering mnuTop flips the note's on-top state back. In this alarm-dialog test file, only the list accessor calls need updating.